An elided value label shows its full value as a tooltip, and that text goes to Qt as is. When the value looks like markup, for example a version string with "<b>" in it, the tooltip renders it as rich text rather than showing the characters. Tooltips for values should show exactly the text received.

StatusSection already guards its tooltips with a plainToolTip helper in an anonymous namespace. When Qt::mightBeRichText says a text could be markup, it converts the text with Qt::convertFromPlainText using Qt::WhiteSpacePre. Any other text goes through untouched, so its line breaks stay where they were. ValueLabel::event hands text() straight to QToolTip::showText when the label is elided, so a value such as "<b>v2.14.0</b>-build…" comes out bold and loses its tags. Rather than copy the helper, I move it into a shared framework header as fw::plainToolTip. StatusSection then pulls it in with a using-declaration and no longer needs QTextDocument, and ValueLabel calls it too.

The test should add an elided case whose value contains tags. Because the tooltip text becomes escaped markup, the test has to compare what the tooltip displays, not its raw text. It should load the tooltip text into a QTextDocument when it might be rich text, then compare the plain text. That pins down that the tags appear literally and that plain values still match unchanged.